When an operation disables the focused button, Qt passes the focus on along the tab chain. It can land on the board panel's RESET button, and the next Return then resets the simulated 68HC11 without the user meaning to. RESET should take the focus only when it is clicked.

In creerBoutons, RESET is made through the same bouton helper as the other panel buttons, so it gets the default focus policy and sits in the tab chain. When a button that has the focus is disabled during an operation, Qt moves the focus to the next widget that accepts it. That can be RESET. A Return pressed afterwards, which the console treats as a press of the focused button, then restarts the board in the mode set by MODA and MODB. I set Qt::ClickFocus on RESET. It stays reachable by the mouse but is skipped when focus moves by tabbing or is handed on by Qt.

I choose this over changing the helper, which would affect every panel button, and over watching focus changes. Load Talker in the console gets the same one-line treatment. The console also moves the focus back explicitly after a command. The test presses Return after STOP, STEP, RUN and Break. It should fail if the focus is then on cmdRESET or cmdLOADTALKER, and it should check that the Talker was never downloaded again.